When a filter stage's note-follow switch is turned on in the same block that sets its cutoff, or after an edit made while no blocks ran, the glide rests at the old cutoff. It should rest at the cutoff that was just set, reaching it within the cutoff's 10 ms ramp.

Today `processSpan` calls `mNotes.beginBlock` with only pointers from `stageCutoffs()` into the updater's current ramp values for main, A and B. When a stage switches on, `beginBlock` restarts its glider at `*cutoff`, which is where the ramp stands. The snapshot already holds this block's edits, but `computeSteps` has not run yet, so that value is the cutoff from before the edit. The glide therefore settles on the stale pitch. Using the current value and simply advancing the ramp first won't do, because `computeSteps` needs the tick counts later in the same span.

My fix is to have the updater hand over, per stage, the current pointer, the snapshot target, and the ramp's tick count. In `processSpan` I compute `ticks` and `rampTicks` before calling `beginBlock`, clamping frames at zero so an empty span still works. In `beginBlock` the switched-on stage restarts at the target, starting from the current value and taking the ramp's ticks. Shift and glide-time changes that come with the switch then no longer move that rest point. The controller's tests must be updated for the new argument. A test should cover all three stages, with the cutoff set both by parameter and by the morph field. It should check that the glider's target is the new cutoff right away and that it is still on the way at 28 ticks. It should also check that it is reached by the ramp's 30 ticks, with the published frequency matching the set value.